The history test fixture still relies on the single all-in-one database class, which is being split so each subsystem owns its own tables on a shared connection. The fixture has to keep building its seeded history file with every table it writes to, so tests and benchmarks using it keep working.

Right now historyDatabase builds its schema by briefly constructing a Database on the path. That makes every table exist, then the fixture opens the file with raw sqlite3 and bulk-inserts rows in a WAL transaction. Database is being replaced by a SqliteConnection plus per-owner table classes. The app now creates UsageTables, AppUsageTables, RouterTables and PeerTables on one connection. So the fixture's one-line schema setup will no longer compile.

I can't just construct UsageTables, because the benchmark fixture also inserts into app_daily_totals, which probably belongs to AppUsageTables. So the scoped block opens a SqliteConnection and creates UsageTables and AppUsageTables. Keeping them in a block closes the connection before the raw sqlite3 handle opens the file. I'm leaving out router and peer tables since the fixture doesn't seed them, but I still need to check for other inserts into those tables. Tests should confirm the cached file still opens and the seeded daily and app rows read back.